The startup benchmark and the helper process it launches each read the monotonic clock through the POSIX `clock_gettime` call and build nanoseconds by hand. They should take the same timestamps through portable standard C++, so the timing code is easier to read and less tied to POSIX.

Right now `report()` in the helper calls `clock_gettime(CLOCK_MONOTONIC, ...)` and writes `tv_sec * 1000000000 + tv_nsec` to the file named by `BENCH_STARTUP_OUT`, together with `ru_maxrss`. The benchmark then subtracts its own launch time from that value, so both sides have to read the same clock in the same unit. `monotonicNs()` in the benchmark does its own clock arithmetic as well. I'm moving both to `std::chrono::steady_clock`, cast to nanoseconds, so the two stay consistent. I'll add a comment in `report()` saying it must match the benchmark.

The risk is that `steady_clock` and `CLOCK_MONOTONIC` might not share an epoch. That only matters if one side still uses the raw POSIX call, so I change both together. On common Linux standard libraries `steady_clock` is probably built on `CLOCK_MONOTONIC`, but I'm not relying on that. The output format stays `%lld %ld`, and `now` is kept as `qint64` so the format specifier stays correct. `getrusage` stays as it is, which means the helper still needs its POSIX headers. A test should check that the reported time falls after the benchmark's pre-launch timestamp and that the computed startup time is positive and sensible.